The LED panel that scrolls the track name breaks on non-ASCII titles. Each byte of the UTF-8 name becomes its own cell, so an accented or non-Latin character turns into two or three blank cells, and the scroll length is too long. Each character should take exactly one cell. Accented Latin letters should show as their base letter, and typographic quotes, dashes and the no-break space should show as their plain forms. Anything else the strip cannot draw should show a visible placeholder instead of a blank.

Today LedGlyphIndex takes a char, upper-cases a–z and returns code − 32 when that falls within kGlyphCount; anything else returns -1, which DrawGlyph turns into the space glyph. BuildNameStrip takes strlen(name) as the character count and indexes name byte by byte. Names are UTF-8, so "é" makes two blank cells, and LedMaxOffset gets a byte count, so the strip scrolls past the end of the text. The fix has to decode the text first. I will make LedGlyphIndex take a char32_t code point. I will add LedGlyphsOf, which walks the text with the project's Utf8Next from tag/text_codec.h and returns one glyph per character. The strip builder then uses that vector's size for the cell count and for LedMaxOffset. I prefer this to patching bytes inside BuildNameStrip because the mapping stays pure and testable, next to the rest of the geometry.

For the mapping, I will fold U+00C0..U+00FF through a 64-entry table of base letters, with '?' for letters like ß that have no base letter. I will also map U+00A0 to space, the curly single and double quotes to ' and ", and the en and em dash to '-'. Every other character returns kLedPlaceholderGlyph, the '?' cell, so the -1 sentinel and DrawGlyph's blank fallback go away. Padding cells past the text use LedGlyphIndex(' ') instead. Tests should check the folded characters, the placeholder for Cyrillic, CJK, '{' and tab, and a stray invalid byte counting as one cell. They should also confirm that 13 two-byte Cyrillic characters give a max offset of 10, and the old -1 expectations need to go.